Several source files each carry their own private copies of little-endian integer readers and writers: the container stream code has PutI32, PutI64, GetI32, GetI64 and GetU16, the BMP codec has U32, U16, Put32 and Put16, and the instance-request encoder has Put32 and Get32. They all do the same byte shuffling with slightly different signatures and casts. These copies should go away in favour of one shared set of little-endian helpers in core. Every byte written and read must stay exactly as it is today, because existing container files, bitmaps and instance messages must still round-trip.

The stream code in this file builds and parses fixed-layout records byte by byte: the file header, link records, group records, header records and the per-entry resource table. To do that it defines five anonymous-namespace helpers. PutI32 and PutI64 shift each byte out least-significant first. GetI32 and GetI64 reassemble through unsigned char so that sign extension cannot corrupt the high bits. GetU16 combines two bytes. The BMP decoder and the instance-channel code have near-identical copies under other names. Some work on raw pointers and some append to a std::string.

The problem is not a wrong result. It is that the same logic lives in several places, each copy with its own quirks. The BMP U32, for example, relies on integer promotion for the lower bytes and only widens the top byte explicitly. A project-wide header, vexa/core/XEndian.h, gives one template per operation: GetLE<T>, PutLE<T>, and AppendLE<T> for strings. I switch each file over to it. Here that means including the header and deleting the local namespace helpers. CrcOf, FillLink, PutName and GetName stay, because they are specific to this format.

I could have kept the local wrappers and made them forward to the shared templates. That saves touching every call site, but it keeps a second vocabulary alive, which defeats the point. Writing the type at each call, such as PutLE<int32_t> or GetLE<int64_t>, also makes the field width visible right where the offset arithmetic is. For a fixed binary layout that is where I want to check it. I keep the existing signed types (int32_t, int64_t) rather than moving to unsigned ones. The CRC fields stay written as static_cast<int32_t>(crc) and compared after static_cast<uint32_t>, so the bit pattern on disk and the comparison are unchanged.

The edge cases depend on the shared template matching the old semantics exactly. GetLE<int32_t> must treat each char as unsigned before shifting and return the two's-complement value. The old code did this by going through uint32_t. GetLE<int64_t> must behave the same way for sizes and chain offsets, where next is compared against pos and end. GetLE<uint16_t> replaces GetU16 for the header entry count, so it must read both bytes without sign issues, since a count above 127 in the low byte would otherwise go wrong. I still need to look at XEndian.h to confirm it does this and does not do an unaligned reinterpret_cast that assumes host byte order. Offsets such as rec + 85 and body + 77 are not aligned. In EndHeader the count bytes at rec + 26 and rec + 27 are still written by hand, and I leave them as they are.

The long entry-table line in ReadObjectRecord gets rewrapped because the template names are longer. The other files, the BMP codec and the instance request encoder/decoder, get the same treatment, with AppendLE replacing the string-appending Put32 and Put16. Any other file that still has its own endian helpers probably needs a look too.

Tests should pin down round-trips. Write a file header, a group and a header with several entries, including negative ids and a size above 2^32, then read them back and compare the fields and CRCs. Ideally they should also compare the raw bytes against a stored reference image, so any change in byte order or padding shows up. Values with the high bit set in each byte position catch sign-extension mistakes.